The fit method searches only the table's eight candidate depths to a stiff layer, or refines between neighbouring candidates. Because of that it can settle in a local minimum, and it cannot represent a subgrade with no stiff layer at all. Users rating through the public Rater want a depth search that covers every depth and also the no-stiff-layer case. They also want standard errors for the moduli and a band around the allowable load. Noise settings and minimum depths the search cannot use should be refused with a message that names them. Bad basins should come back flagged rather than as silent NaNs.

Today a fit rated through Rater picks a depth in one of two ways. It either takes the best of eight candidate depths between 12 and 240 in, or it refines the best candidate between its neighbours. Both start from the table's candidates. A basin whose true stiff layer lies between candidates, or that has no stiff layer, can end in a local minimum. The result reports a finite depth_in in either case. RatingResult carries relative_std_error and engine_calls, but nothing a caller can read as a percent error on each modulus or as an uncertainty on the allowable load.

I am adding a global mode to DepthSearch. It sweeps every depth from min_depth_in up to the deepest candidate, plus a half-space, and refines the best valleys. When the half-space wins, depth_in becomes +infinity and the rating uses 999 in. I prefer this to just adding candidates, because more candidates would still leave gaps and would still have no way to say "no stiff layer". The cost is many more engine runs, so the default stays on candidates.

The standard errors come from the Jacobian at the answer, scaled by a noise model in FitSettings. The model has an absolute part, noise_mils, and a relative part, noise_relative. The low and high allowable loads come from propagating one standard error through the rating, correlations included. All five new fields default to quiet NaN, so the design method and undetermined basins stay NaN. The new settings bring new failure modes. Both noise terms zero leave no scale for the errors. A negative value or a NaN in either term makes no sense. A min_depth_in of 0 or 300 falls outside the range the sweep can cover. Each of these has to be refused as an error on the SectionRating status, and the message text has to include the setting's name and value, so a caller can tell which one was wrong. The Python binding also has to accept depth, noise_mils, noise_relative and min_depth_in, map the depth string to the enum, and return the new columns.

Bad basins need their own handling. A basin that rises with offset is flagged rising. A zero reading leaves the basin unfitted. One sensor far off the basin should raise a new flag_misfit_above_noise, because the fit now knows what noise to expect. I am also reserving flag_methods_disagree for callers who compare design and fit.

The public tests pin this down from outside. One test takes the no-stiff-layer case N01 from global_basins.csv and builds a test with its layer thicknesses, load and deflections converted to mils. The global search must return an infinite depth and a subgrade modulus within 1 %. All three standard errors must lie strictly between 0 and 100, the test must be rated, and the band must bracket the allowable load. The same test runs the five bad settings and checks that each error message contains the setting's name and value.

A second test runs up to twelve tests per sample with the design method and with the global fit. On every test the global fit's RMS misfit must be no worse than the design's, within 1e-9. It then spoils three copies of one basin: two sensors swapped so the basin rises, one reading zeroed, one sensor tripled. These are rated together with a clean copy. The clean one must be rated. Each spoiled one must carry its expected flag and must be either rated or flagged, so no NaN comes back without a flag.